A message box that comes up while the operator is typing (for example a weight out of range) can be answered by keys that were never meant for it. A scanner's next code, started before the box could be read, or an Enter pressed twice, lands in the box once it has the keyboard. A message box should accept only keys typed after a real pause in the typing that came before it. Keys typed without that pause should be refused the same way as keys typed before the box was on screen.

Today the registry only reacts to presses the window system reported before the modal window was on screen. The `PulsacionesPrevias` callback forwards only those, and only when a field has the keyboard, through `PulsacionPrevia`. `Clic()` ends an entry but records nothing about when the click happened. So once the box is shown and active, a scanner's code typed a few milliseconds later counts as a fresh entry and answers it. To decide whether the first key on a box follows a pause, `EntradaRechazada` has to know the time of the last press or click read before it, by the window system's clock. So the callback now passes every press it reads along with a flag saying whether it came before the box. `PulsacionLeida` records all of them, and `Clic` takes the mouse event's timestamp.

The registry also has to say when a message box appears. I catch `QEvent::Show` on a `QMessageBox` that is a window and call `CajaEnPantalla`. Restricting this to `QMessageBox` keeps ordinary dialogs unaffected. The test harness needs a case that types the same code once the box is on screen and has the keyboard (on `WindowActivate`), not only at `Show`. It should check that the box stays and nothing lands anywhere. It should also check that a key typed after the pause still answers the box.